The command-line runner knows only the eighteen built-in test items. Operators want their own items from an items file, numbered from 18 after the eighteen, so they can run them with --item or --all. The error that names the prompt answers still missing, raised when several ports run at once, must also cover these items. Today it looks only among the built-in eighteen.

MissingPromptOptions walks the chosen item indexes and skips duplicates. It resolves each index with FindTestItem, then lists the options that the item's script steps still need answered. FindTestItem only knows the built-in table. So an index from the operator's items file resolves to nothing, the `if (!item) continue` skips it, and its unanswered prompts go unreported. A multi-port run would then stall on a prompt. I will pass the TestCatalogue in and look items up with catalogue.Find. I prefer this to extending FindTestItem with global state, because the catalogue is loaded once and already handed to PortRun. The prompt check moves after loading, since ParseRunOptions can no longer do it before the items are known.

Duplicate indexes must still be reported once. A test should give several ports an items-file item that has a prompt and no answer, and expect the missing option to be named.